When a *DEFINE_PBLAST_GEOMETRY entity ends before its last card, the reader fills that card from defaults, but it does not mark the card's unused columns blank the way it does for a card actually read from the deck. Writing the deck and reading it back then gives a different record, so keyword 978 sits on the known-differences list. Filled-in cards should carry the same blank marks, so that a write and re-read returns the same record.

Keyword 978 is listed in kKnownDifferences as "pending", so a round trip of this keyword is expected to fail today. The deck in question gives only the first card: id 7, a type of 1, and six numeric columns. The second card is missing, so the reader fills it from defaults. The record holds 20 values, and the last one is a bitmask of the columns marked blank. For a filled card that mask should show R1, R2 and R3 as kept and the five dead columns as blank, which comes to 0x1F shifted left by 56. I think the fill-from-defaults path skips setting those dead-column bits, even though the path that reads a real line does set them. After writing, the card is present as a real line, the reader marks its dead columns on the way back in, and the two records no longer match.

The fix belongs in that default-fill step: it should mark dead columns the same way the line reader does, rather than adding a special case in the writer or the comparison. That way every keyword whose trailing cards can be missing benefits, not only 978. Once it works, I take 978 off the known-differences list. The new test checks that the blank mask comes out as expected on the first read. It then writes with WriteMerged, reads the file again, and compares the two records from index 2 onward, so the first two entries stay out of the comparison.